The lenient reader already treats a lone "/" between tokens as a blank, but a slash at the end of a bare token is kept as part of it. So "1/" becomes the text "1/" instead of the number 1, and "abc/" keeps its slash. Slashes that end an unquoted token should read as blanks too, consistent with the rule for lone slashes, so values like "1/" and "abc/" come out as 1 and "abc". A real "//" comment must still end a token, and a slash inside a token must stay.

Today parseBare scans while isBareByte holds and commentAt does not. A single "/" counts as a bare byte unless another "/" follows it, so a trailing slash lands inside the token. parseBareValue runs parseVal and then accepts the number only if atTokenEnd holds right after the digits. For "1/" the next character is a slash that is not a comment, so the check fails, the number is reset to 0, and the cursor and line are rewound so the token is read as text "1/". The lone-slash-is-blank rule never applies, because the slash never stands alone between tokens.

In parseBare I will trim slashes off the end of the scanned span before the kKvMaxString check, so the length limit counts the token without them. The stripped slashes stay in the input and should then be skipped like any lone slash, though I still need to confirm that pos ends at the trimmed end. In parseBareValue, after digits I step over slashes that do not start a comment, then test for the end of the token: end of text, a byte that is not bare, or a comment. That handles "1/", "1/}" and "1/ //c". "1/x" still falls back to text, and parseBare keeps the inner slash because only trailing slashes are trimmed. atTokenEnd then has no callers and goes. The header comment needs a line stating that "1/" is the number 1.

Tests should pin down: "1/" giving 1, "abc/" giving "abc", "1/x" giving the text "1/x", "1//c" still treated as a comment, "1/}" closing the block, and a token at the length limit followed by a slash still being accepted.